When a script opens in the script editor, Transition paragraphs come up right-aligned. Every other paragraph comes up left-aligned, and that includes Teasers, whose format is stored as centred. So a stored alignment is honoured for one format only, and only when the script opens. The wanted rule is simpler and consistent: every paragraph opens left-aligned, whatever its format says, and a paragraph's alignment is set only when it is retyped. The editor's tests should describe and enforce that rule.

In BigSceneScriptView::setupScript, each part gets a box from makeBox and is placed. Then, with signals blocked by a QSignalBlocker, the box is filled with setPlainText. Straight after that comes a special case: if the box's stringTag is "Transition", it calls setAlignment(Qt::AlignRight). That one check is why Transitions alone open right-aligned. Teasers are stored centred but get no such treatment. The opening layout therefore depends on a hard-coded tag check rather than on any shared rule.

One option is to extend the check so it applies each format's stored alignment, with Teasers centred too. I'm choosing the other way: drop the special case, so opening only loads text and alignment is decided when a paragraph is retyped. I'll leave a short comment inside the quiet block saying so, because otherwise someone is likely to put the check back. The first-paragraph hint for an empty scene and the signal blocking stay as they are.

The existing test that a transition stays right-aligned while its letters are capitalised is now wrong. I'll rename it to say the transition keeps its alignment, and expect Qt::AlignLeft both on opening and after typing "cut to:". It still needs to check that the text becomes "CUT TO:". The Tab-made Transition later in that test should be reviewed against the new expectation. I'll also add a test that opens a mixed script: a scene heading, action, character, dialogue, two transitions and a teaser. It asserts the box count matches, then checks each box's horizontal alignment is Qt::AlignLeft, with SCOPED_TRACE so a failure names the paragraph. Any other test that expects a right-aligned transition on opening probably needs the same look.